The converter keeps the last two non-blank tokens it has seen so that later steps can look back at them. When it takes a run of plain bytes at once, it currently copies every token of that run into these slots, even though almost all of them are overwritten before anything reads them. On large plain input this copying is wasted work in the hot path. It should stop doing copies nobody uses. The tokens it hands back when asked must stay exactly the same, including after the stream they came from has ended.

Right now `nonblank_` is two `std::string` slots that trade roles through `nb_`. `remember()` copies `word_` into the next slot. The plain-run path walks the found tokens backwards and assigns each `found[i]` into a slot. Those assigns are the waste: a run can hold many tokens, only the last two survive, and even those are often replaced before `lastnonblank()` or `prevnonblank()` is called.

My plan is to make each slot hold either owned text or a `std::string_view` into the stream's bytes, with a flag that says which one is current. The plain-run path records only the view. The accessors materialise it on demand by assigning the view into the slot's own string and clearing the flag. They still return `const std::string&`, so callers probably need no change. They do lose `const`, so I need to check whether any const member function calls them. I'm keeping the reused per-slot string rather than allocating a fresh one, which fits the existing comment's intent.

The hard part is lifetime. A view is only valid while its stream's buffer lives. `end_of_stream()` pops the source, so before `pop_source(rd_)` I force both slots to materialise. Otherwise a token read later would point into freed bytes. I should also confirm that nothing else refills or moves the reader's buffer mid-stream while a view is held. If something does, that place needs the same flush. `remember()` must clear the flag, or a stale view would override fresh text.

Tests should cover asking for both tokens after a plain run, after a run followed by an ordinary token, and across the end of a stream with an include or pop. In each case the results must match the old copies.